A few operations on the packed triangular matrices misbehave at the edges. Dividing a matrix by zero re-sizes the result to the dividend's order before the error comes, so a failed division still changes the target. Negation works only in place; one cannot write the negative of another matrix into a target the way products and quotients can. An empty matrix hands out a pointer one past a null block. Copying the stored elements also takes a pointer offset by one, which is awkward for callers holding a plain array. These operations should fail cleanly and be as usable as their neighbours.

Right now `QuotientOf` calls `ResizedTo(A)` first and only then runs `ArrayDivision`, so the divisor is checked after the target has already taken A's order. A zero divisor therefore reports an error but leaves the target re-sized, and probably cleared, which breaks the rule that a failed operation leaves things as they were. `Negate` multiplies this matrix's own elements by -1.0 in place. There is no form that takes a source, unlike `ProductOf` and `QuotientOf`. `First()` returns `storage.Block() + 1` even when the block is null, which is pointer arithmetic on null. `CopyStored` expects a pointer to the whole block and copies from `values + 1` through `values + size_`. That suits copying between blocks, but not a caller that has just the stored elements in an ordinary array.

For the quotient, I want the kernel to see a zero divisor before anything is re-sized. When `c == 0.0`, I call `ArrayDivision` directly with the target's current size. Otherwise I go through `ResizedTo(A)` as before. This rests on the kernel reporting a zero divisor without writing anything. That is probably how it behaves, but I still need to confirm it, because otherwise sizes could disagree on that path. I prefer this to a separate check here, so the message stays the kernel's.

I am replacing `Negate` with `NegationOf(A)`, where A may be this matrix. When A is the same object, nothing is re-sized. Otherwise a failed `ResizedTo` returns early. The elements are then negated with a plain loop from source to target, which works whether or not the two are the same. I use the loop rather than the four-argument `ArrayProduct` that `ProductOf` uses, so I don't depend on the kernel accepting aliased arrays. Callers of `Negate` elsewhere still need a look and will become `NegationOf(*this)` or similar. `First()` should return null for an empty block. The loop bound `Size() - 1` then keeps an empty or order-less matrix from touching it, and the same holds for the kernels as long as they honour a zero count.

`CopyStored` becomes `SetStored`, which reads the stored elements from `values[0]` and copies `size_ - 1` of them. Block-to-block callers now pass `Block() + 1`, and only when there is something stored. That covers `CopyFrom` and the copy constructor, which guard with `size_ > 1` and `Size() > 1`. The guard matters because a null block plus one must not be formed. Other users of `CopyStored` need a look, and the file-reading code may be a natural caller of the new form. The comment on `ReadStatus` still describes dimensions and a triangle, so I'm rewriting it to say how a read ended and that `noRoom` has already been reported.

Tests should check several things. Dividing by zero reports the error and leaves the target's order and elements untouched. Negating a matrix into itself and into a matrix of another order gives exact negatives, with 0 turning into -0 as `SameElements` sees it. Negating, copying and copy-constructing an empty matrix must not fault. A copy must compare equal to its source element by element.